The Qt build of the window still falls short of the Windows one in ways people notice. The text boxes stop at Qt's default limit of 32,767 characters, so a long pasted colour or path is cut before it reaches the script. Enter, keypad Enter and Space should press whichever button has the focus, and never a button while the focus is in a box. The focused button should stand out clearly. The error box should fit its caption and the screen. A wait cursor should show during a run and be gone before any error box. Qt's own dialog texts should follow the loaded language while our texts stay English.

At present the Qt window test states that each edit box keeps `QLineEdit`'s default `maxLength`, with the note "no limit of our own". That default is exactly what cuts long texts short, so I drop that expectation. The new test puts a text of at least 100,003 characters into all four boxes and reads it back whole. It then drives the real path: the focus is tabbed into Edit4, the text goes in from the clipboard with Ctrl+A and Ctrl+V, a "z" is typed, and the script must contain `COLOR` followed by the whole text and the "z". Going through the keyboard matters because a limit that `SetText` skips could still stop a paste.

For the keyboard work I add small helpers to the fixture. `Activate` makes the form the active window. `Type` sends a key to whatever has the focus, so the test goes through focus handling and not straight to a chosen widget. `TabTo` presses Tab at most eight times and asserts that the control ends up with the focus. With these, a table of Enter, keypad Enter and Space must press Button3, shown by the red missing-file texts, and must press Button1, shown by an open-file dialog being counted. After that dialog the focus has to come back to Button1. The existing `EnterPressesNoButton` grows a loop over the four boxes that tabs through Button3 first. Button3 is drawn as the default button, and Enter and Esc in the box right after it is exactly where Qt's default-button handling could fire by accident.

Whether a button "stands out" is hard to pin down in a test. I grab the button before and after it takes the focus and count pixels whose grey level changes by at least 128. I ask for at least width plus height of them, which is about half the edge. A border in a slightly different shade fails that; a strong mark passes. A third grab after Tab must match the plain picture again, so no mark is left behind.

The wait cursor on Windows is checked today by reading `GetCursor` inside a test handler, which says nothing about the real run. I would sample the cursor where the run actually works instead. A `CursorSpy` file system, routed in with `ScopedFileSystem`, passes every call through to the platform and notes `ui::ScreenCursor()` at each one. Every noted value must be the hourglass, and the cursor must be the default once the run ends. For a failed run, the message box must record the default cursor. The Windows tests lose their `GetCursor` checks for the same reason. A second test pins the toolkit wrapper itself. The hourglass must be Qt's `WaitCursor` override. A nested default scope must clear the override and then restore it. Leaving both scopes must leave no override.

For the error box, its width must be at least the caption plus room for the icon, three buttons and gaps, each a title-bar-high square. That room is measured from the bold `QMdiSubWindowTitleBar` font. The box must also fit the screen. Short messages must be shown whole on one line. Thousands of words, or one word of 100,000 characters, must be cut to their start and their "end.", so the box cannot grow past the screen.

Language: with Qt's German translations loaded, the open and save dialogs must show "Öffnen", "Abbrechen" and "Speichern unter". Our filters, caption, labels, button texts and "File not found." must stay in English. Going back to en_US must give "Open" and "Cancel" again. A guard object restores English even when an assertion fails, so later tests are not left in German. The assertion message names the package that holds the German texts, for machines that lack them.